Installing an APK whose file name contains "Success" (e.g. "Success Story.apk") reports success even when the push fails, for example because /data/local/tmp is full. Uninstall has the same blind spot. Install and uninstall should report success only when the package manager actually succeeded. Otherwise failures are hidden and the install folder setting is wrongly updated.

Today installSucceeded only checks that the output contains "uccess" and does not contain "Failure". The uninstall path in AppInstaller just looks for "Success" anywhere. Neither looks at adb's exit code, and both match text inside file or package names. A failed push prints "Success Story.apk: 0 files pushed" and passes, and so does "Unknown package: com.example.Success". The fix is to judge by adb exiting 0 and by pm's own line. That means a trimmed line equal to "Success", with no line starting with "Failure". Trimming handles the CRLF endings that shell v1 produces. I keep the exit-code check even though shell v1's pm uninstall always exits 0; in that case the line decides. One function now serves both install and uninstall, so I rename it pmSucceeded(exitCode, output).

Both callers need to ask runLongJob for the exit code, with -1 meaning adb never ran. The tests should cover several cases. A name containing the word should fail whether adb exits 0 or 1. Exit 0 without the Success line should fail, as should a Success line with exit 1. A lowercase "failure" mention should not count as failure. CRLF output should pass. I also want an end-to-end install onto a full /data/local/tmp. It should report failure and leave the saved install folder unchanged.